Lines read from log and text capture files carry no record of where they sit in the file, so a frame decoded from a line cannot be traced back to its source bytes. Every line the splitter hands over should come with the byte offset, counted from the start of the stream, of its first character. The text left after the last line end needs its offset too. Offsets must be right however the file is cut into chunks, including a CR LF pair split across two chunks and a line that spans several chunks.

Today the splitter calls onLine(line) with only the text. A line finished inside one chunk is passed as a piece of that chunk. One that began in an earlier chunk is built up in carry_ and passed from there. Nothing counts bytes across calls to Feed, so the position of a line is lost once its chunk is gone. I will keep a running count of the bytes fed so far and note the chunk's base offset on entry. I will also track lineStart_, the stream offset of the line currently being split. Emit passes lineStart_ in both the direct and the carry path, so a line joined across chunks keeps the offset of its first chunk. After each pass of the loop, lineStart_ becomes base plus the new position.

The awkward case is skipLf_. If the last chunk ended in CR and the next one starts with LF, that LF belongs to the previous line end. The next line then starts at base + 1, not base, so lineStart_ has to move when the LF is skipped. I also need to check that the path where a chunk ends mid-line leaves the loop before lineStart_ is reset. Otherwise a carried line would report the end of its chunk. An empty chunk leaves everything as it was.

The text after the last line end gets a second accessor beside Rest(), returning lineStart_. ForEachLine passes that offset on, and the log and text readers store it as the frame's offset. Offsets use std::uint64_t so large captures do not overflow. A test should feed the same text whole and cut at every position, and check that the offsets match. It should also cover a CR / LF split, and the rest offset both after trailing text and when the file ends with a line end.